The test sources do not follow the project's formatting style. Some lines run past the column limit, including a long EXPECT_EQ on a journal row in the reception tests. Two test functions in that file are separated by two blank lines where one is the norm. The tests should be brought into line with the formatter's output, so that running it leaves them untouched and later diffs show only real edits. No test behaviour should change.

In the reception test file, ReadButtonBringsTheDecodedJournalIntoTheGrid checks `w.journalGrid().rowTexts(3)` against a QStringList literal, all in one line that goes past the column limit. Two places have a doubled blank line between TEST_F blocks: after that test, and before ClosingDuringAReceptionStopsTheWorkerWithoutAsking. The other test files have the same kind of drift: over-long string concatenations, long INSTANTIATE_TEST_SUITE_P value lists, and a one-line TEST_P body. I want the layout to match exactly what the formatter produces, so I will wrap the EXPECT_EQ after its first argument and align the continuation with the first argument, just after the opening parenthesis. I will also collapse each doubled blank line to one.

I won't reword or reorder anything. Every string literal stays byte-for-byte the same, including the Cyrillic text and the leading-space fields such as " 3". The same holds where other files split a long literal into adjacent pieces: the concatenated value must not change. No test logic changes, so nothing new needs pinning down. The check is that the suite still builds and passes with identical assertions, and that a second formatter pass over these files produces no changes.